On the web build, holding Ctrl does nothing. On the desktop, holding Ctrl alone skips through text, so players who switch to the browser lose the skip. Ctrl used as part of a shortcut such as Ctrl+S must not start a skip.

The player's sound settings are also ignored in the browser. These are the levels for music, effects and system sounds, and mute. Every sound plays at whatever volume the script gives it. The web build should apply the saved levels and mute on top of the script's volumes, and a later change of level should reach sounds that are already loaded.

Right now the web keyboard only tracks the bound keys. `WebKeyboard::Press` returns early for any key without a binding. The page's `MainWindowKey` returns at once for modifiers, so a Ctrl press never reaches the keyboard and nothing ever sets `InputState::skip`. On the sound side, `WebHost::SetVolume` turns the script's centibels straight into a gain and sends it to the page. It does not hold the value anywhere, so a player's level has nothing to multiply against, and a level change cannot be pushed out again afterwards.

For the skip, I want Ctrl held on its own to count and Ctrl in a chord not to count. Reading the browser event's ctrl flag would tell me Ctrl is down, but not whether it belongs to a chord. So the keyboard keeps its own state:
- the set of Ctrl codes held, since left and right are tracked apart;
- a flag saying the current hold has been combined with another key;
- the set of unbound keys held, so that Ctrl pressed while S is already down is seen as part of a chord.

A key pressed while Ctrl is held marks the chord. Releasing that key does not clear the mark. Only releasing every Ctrl resets it, and `Clear` resets all of it. A click arrives as "pointer" and must leave the skip on, as it does on the desktop. Shift and the other modifiers only end the skip, so the page has to forward modifiers to the keyboard, skipping key repeats, and no longer drop them.

The table-driven test should pin each of these cases by name:
- left or right Ctrl alone;
- Ctrl released;
- Ctrl with S, with a bound key such as Z, and with Shift;
- Ctrl pressed after S is already down, and Ctrl pressed after S is back up;
- Ctrl pressed again after a chord has ended;
- one Ctrl still held after the other is released;
- a chord that lasts until both Ctrl keys are up;
- a click during the hold;
- a `Clear` during the hold, and a `Clear` after a chord.

It should also check that the skip is a state of its own, with neither right nor button2 on when it is on.

For the sound, I want a small object that remembers each item's script volume and the current player levels, and hands back the product. `SetVolume` returns the scaled gain. `SetLevels` returns every item of the wave list with its new gain, and the host sends each one to the page. I send all items and not only those already set, because an item whose volume the script never touched still sits at full gain on the page and must drop with its group. `Gain` gives the current value so that `Load` can send it right after loading. The player's levels may be applied before a sound exists, and a freshly loaded item on the page plays at full gain until it is told otherwise.

The grouping follows the test: "bgm" takes the music level, "effect" takes the effects level, and ok, beep, ng, select and true take the system level. Levels work as percentages. A bgm at -2000 centibels (0.1) under a level of 50 gives 0.05. An effect with no script volume under a level of 20 gives 0.2. A system level of 0 silences the rest. A volume set after the levels must be scaled too: -600 centibels under 20 should come out near 0.501187 × 0.2.

Mute must zero every item and any volume set while muted. Unmuting must bring each item back to its own scaled value, which only works if the script volumes are kept apart from the gains sent to the page. The test checks the gains that come back and the ones `Gain` reports, and it needs `<algorithm>`, `<string>` and `<vector>`.